The websocket test peer can refuse the handshake, or complete it and then go silent, but it has no way to stop reading altogether. Because of that, nothing can hold one of our client's closes open, and we cannot test a start or stop that arrives while the previous connection is still closing. We need a peer that completes the handshake, optionally sends its one message, and never reads again.

Today, once the handshake is answered (and the optional first message is sent), the connection stays in `m_clients`, with its entry in `requests`, so the serve loop probably keeps polling and reading it. Even in Silent mode, anything the client writes is drained. The client's close therefore always completes quickly. I'll add a third mode to the enum. In it, right after the handshake, I take the fd out of `requests` and `m_clients` at its index, holding `m_mutex`, and park it in a separate `m_deaf_clients` list. The fd then stays open but is never polled again. Skipping reads while keeping it in the poll set would probably make poll report it readable on every pass and spin the loop. The destructor now closes the parked fds as well, because they are no longer in `m_clients`.

Our writes also have to back up on the client side. So I shrink SO_RCVBUF to 4096 on the listener before `listen`, guarded by `m_listener >= 0`, because accepted sockets inherit the setting. I still need to check that the loop does not skip the next entry after erasing at `index`. The test should send far more than the buffers hold and wait for the "closing" state. Then it should start, stop inside the close callback, and confirm that no connection opens until the next start.